The records headers and their tests do not follow one layout. Bodies are indented by two spaces with access labels at one. Project headers come before Qt and standard ones in some files and after them in others. Test helpers mix gtest into the Qt block. I want the score-list header, and its siblings in records and the tests, brought to the project's layout: four-space bodies, access labels at two, library includes grouped ahead of project includes. Behaviour must not change. The point is that later diffs show real edits, not whitespace churn.

Today the score-list header puts its project include, engine/gameOptions.h, at the top. It is followed by a blank line and then QDate, QString and vector. Every struct body uses two-space indentation: ScorePanelColumn, ScorePanel and HandScoreHeader. ScoreLists sits its public label at one space and its members at two. The nested MatchRecordResult follows the same two-space step. The Registry class and the Settings struct have the same shape. The test environment helper and the settings test also order their includes inconsistently: gtest sits between the Qt headers and the standard ones, and QSettings comes after the project headers.

Nothing here is a functional defect. The need is consistency. A header that disagrees with the rest of the codebase makes every later touch either reformat the whole file or leave it mixed. Either way the real edit gets buried in whitespace noise. Doing the reformat once, as a standalone pass that changes no code, keeps review of future changes clean.

I could hand-adjust only the lines I happen to be editing, but that just spreads the mixture. I could also leave the two-space style and change everything else to match it. The tests and the other records files, though, are moving to four spaces with access labels at two, so I bring this header along with them. For includes, I put angle-bracket library headers first and project headers, in quotes, after them, with a blank line between the groups. In the test helper, gtest gets its own group ahead of the Qt headers. In the settings test, the stray blank lines between the quoted includes go away so they form one block. I apply all of this mechanically, probably through the project's formatter settings, which I still want to check, so the result stays reproducible.

The edge cases are lines whose wrapping depends on indentation. The handScoresSave and scoresCheck declarations continue onto a second line aligned under the opening parenthesis. When the indentation grows, those continuations have to shift with it, or they stop lining up with the parameters. Trailing comments such as the one on spadeMarker and the ones on gamesPlayed and gamesSaved must stay on their own lines, keep their text, and still fit the line limit after the wider indent. Moving engine/gameOptions.h below the Qt includes is harmless. The header declares nothing that the Qt or standard headers need, and the records namespace still opens after all the includes.

Beyond this header, the same pass has to cover the registry header, the settings header, the test environment header and the settings store test, and probably the remaining records and test sources. Otherwise the tree ends up half converted. I make no change to names, defaults, declarations or comment wording. The defaulted operator== on ScorePanelColumn, ScorePanel and HandScoreHeader, the constants and the member order all stay exactly as they are.

For verification, the build and the existing tests are the check. They should compile and pass unchanged, because no token other than whitespace and include position moves. The settings tests, for example, still expect a music volume of 3000 and a talk volume of 4500 on a fresh installation. A useful extra guard is to run the formatter in check mode over the touched files and confirm it reports nothing. That keeps later drift from coming back unnoticed.